The pseudo-terminal meter simulator can only send well-formed replies. Every fixed reply set for a command gets the configured line end added, so tests cannot play a faulty or hostile device. Examples are a reply with no line terminator, a wrong terminator, or stray bytes after the line. We need a way to tell the simulated meter to send exactly the given bytes for a command, with nothing appended. The existing reply override should keep working as it does now, line end included.

Right now `replyFor` returns a bare reply string: either the fixed override from `fixedReplies` or the meter's own answer. `scheduleReply` then always appends `options.lineEnd` before splitting the bytes into chunks and timing them. Because the line end is added at that last step, no caller can keep it off, and a test cannot hand over a truncated or malformed frame.

I'll move the point where the line end gets added. `fixedReplies` will hold the final bytes, line end included. `replyFor` will append `options.lineEnd` to whatever reply it builds. `scheduleReply` will take the bytes and send them unchanged. `setReply` becomes a thin wrapper that appends the line end and forwards to a new `setRawReply`, which stores the bytes as given. The other choice is a flag per entry saying "no line end". That would spread through the map and the scheduler. Storing wire bytes keeps one representation.

`setReply` reads `d->options.lineEnd` before the lock is taken inside `setRawReply`. That is probably fine if options are fixed after construction, but I should check that. There is an edge case: `replyFor` treats an empty reply as no reply. A raw reply that is truly empty is therefore silently dropped, which is no worse than `setIgnored`. If the meter's own reply path went through `scheduleReply` some other way, it now has to add the line end itself, so I need to check all callers.

Tests should pin three things. `setReply` still yields exactly the reply plus the line end. `setRawReply` yields exactly the given bytes, including when there is no terminator. Chunking still splits raw bytes correctly.